On a seat-picking screen, the simulator's outline shows nothing that reads as a hall. Either each seat comes out as a separate unnamed image, or the map is hard to make sense of. Nobody can tell which seats are free, picked or sold. Nobody can pick a seat the way a user does, by its row and number. We want the screen description to show a seat map row by row, with free, picked and sold seats marked and a count of each. We also want a `seat ROW NUMBER` command that picks or unpicks a seat.

Right now ScreenOutline::walk tries the carousel and map handlers first. After that it falls through to the generic cases such as buttons and images. A view that is also a ui::PlaceGrid gets no special treatment, so its seat image views are walked one by one. The outline fills with anonymous image entries that carry no row, number or state. The grid already knows all of that through placeRows(), which returns rows of Place entries, each with a state, a row, a number and an optional view. The outline should read that structure and not the raw subviews.

I'll add a walkSeats handler next to walkMap and call it only when onScreen, the same way as the map. It returns true for any PlaceGrid. It emits one Kind::Seats item whose line holds the free, picked and sold counts and a short legend that includes the "seat ROW N" hint. Below that comes one Text line per row. A gap prints as "_", a free seat as its number, a picked seat as "N*" and a taken seat as "Nx". Each row is labelled with the row number of its first non-gap place. A row with no real places, for example one holding only a gap, is labelled "aisle". If placeRows() is empty, the summary says "(none)". Counts are kept in an array indexed by the state enum, which assumes the enum has four values starting at zero, so I should check PlaceGrid.h. Subviews that are not places, such as a screen-direction caption, still go through walk at depth+1 so their text stays visible. Seat views are collected in a set and skipped. That is better than dropping every subview, which would lose the caption.

Other parts need to change too. The header needs the new Kind::Seats value and the walkSeats declaration. The command file needs a `seat [MAP] ROW NUMBER` command that finds the matching non-gap place. It should refuse a taken seat ("is sold") and then tap the seat's view. A plain `tap` on the seats item should fail with a hint to name the seat. The usage line goes into the command table.

A test should build a small hall with a gap, a free seat, a sold seat, a second row and an aisle-only row. The outline should show "2 free, 0 picked, 1 sold", the lines "row 3: _ 1 2x", "row 4: 9" and "aisle: _", the caption, and no per-seat image entries. Running "seat 3 1" should turn the first row into "1*", and running it again with the map number should undo it. Asking for a sold seat or a missing seat should report an error, and malformed arguments should fall back to usage.